The BigDecimal comparison operators (==, !=, <, >, <=, >=) should always give the same answer as compareTo, which orders by numeric value and ignores scale. Today nothing checks that they do, on either the 64-bit path or for values beyond it. A mismatch would let equal values such as 2.0 and 2.00 compare unequal, or order wrongly, and it would go unnoticed.

The existing compare tests check compareTo directly. They include cases where alignment pushes the unscaled value past 64 bits, such as BigDecimal(1, -60) against BigDecimal(-1, 60). Nothing ties the relational operators to compareTo, so they could drift. I want a test that makes compareTo the reference and requires each operator to agree with it. I still need to check how the operators are defined, probably in terms of compareTo, and make sure equality compares by value and not by representation. If any operator compares fields directly, it has to change.

I'd rather not write a hand-picked expected table. I'll take a cross product over a set of values and derive each expected relation from compareTo's sign. The set should cover equal values with different scales (2.0 and 2.00), close negatives (-0.5 and -0.49), exponent notation against nearby values (1E+3 and 999.999), the ±60 scale extremes, and kLargest at two scales and kSmallest at one so the wide path is exercised. Every pair is compared, including each value with itself. Each failure prints the pair through toPlainString so I can see which one broke.